Every caller that needs the report captions has to compute the statistics figures first and then pass them along with the unit text, repeating the same steps. I want callers to get the captions straight from the loaded district, unit and formats, without dealing with the statistics figures.

Today `ReportCaptions::fromFigures` takes a `StatisticsFigures`, the unit text and the string table. The batch command, the text report tests, this test and the benchmark all call `StatisticsFigures::compute(file, factor, unitText, strings, formats)` themselves and hand the result straight to it. Each of them includes `StatisticsFigures.h` only for that. The figures are never used for anything else at those sites, so the two-step call is just repeated plumbing. I replace it with `ReportCaptions::ofDistrict(file, dblFlowScaleFactor, unitText, strings, formats)`, which computes the figures internally, and I drop the forward declaration of `StatisticsFigures` from the header.

Every caller moves to the new call and loses its `StatisticsFigures.h` include. The captions must not change. In this test, the expected text is built from the captions, compared with the batch output, and the maximum line is still checked. Because both sides go through the same function, the comparison stays valid. It still catches any drift in the factor or unit passed along.